If tamrix is started with one of its standard descriptors closed, for example `tamrix >&-`, the next file it opens gets that descriptor's number. Output meant for the terminal then lands in that file, which could be the audit log or the token cache, and corrupts it. The process should keep those three numbers taken from startup. Any read or write on them should still fail just as it would on a closed descriptor.

Right now RunMain first calls forbidCoreDumps and then scrubs secrets from the environment. Nothing checks whether descriptors 0, 1 and 2 are actually open. open() always returns the lowest free number. So when the caller closes stdout, the first file the command opens probably becomes fd 1, and every later write to std::cout or printError's output goes into it. I want to fill any closed slot before anything else runs, so the check goes at the very top of RunMain, ahead of forbidCoreDumps.

To detect a closed descriptor I call fcntl(fd, F_GETFD) and treat only an EBADF failure as closed. Any other error leaves the descriptor alone. I fill the slot with /dev/null, not a pipe or some other file. It is opened the "wrong" way: write-only for stdin, read-only for stdout and stderr. That keeps the caller's intent, since a read from stdin or a write to stdout still fails, but no real file can take the number. If open returns exactly fd, the slot is already filled and I leave it. Otherwise I dup2 the new descriptor onto fd and close the original. I use O_CLOEXEC on the temporary descriptor, and the dup2 copy doesn't inherit that flag, so children probably still see a filled slot. Failures are ignored because the command should still run. A test should close fd 1, run a command that opens a file, and check that the file gets no terminal output and that writes to stdout fail.